Opening a file in the viewer and checking it on the command line can judge the same file differently. For a pipe or device the viewer trusts whatever size the system reports. The tool also reports read errors less precisely. Both should read a file's start and size the same way.

Today the loader's readHead and fileSize take st_size from fstat whenever the read fills ContainerHeadSize bytes. They do not check that the file is regular, so a FIFO or device can hand containerKindOf, and bsaveShapeOf, a size that has nothing to do with the data. headThenFileSource in the command-line code has its own copy of the same read, which does check S_ISREG. But it throws plain ReadFailed instead of mapping errno through errorKindOfErrno. Patching either copy would leave them drifting apart again. So I am declaring one readFileHead next to readContainerFile, returning the head bytes and size together, and calling it from both places.

The rules: a short read is the whole file. A full head takes st_size only for a regular file whose fstat succeeds. Anything else falls back to the count of bytes read. Tests should pin a regular file's size to st_size, a pipe carrying more than ContainerHeadSize bytes to the head length, a short file to its length, and a read error to the errno-derived kind.